When a ray-scene build fails half-way, the tracer's abandoned work may keep running on what that scene holds, yet the render scene deletes it at once. The only record of the failure is a process-wide flag. The abandoned scene should be kept alive and reported per scene. Callers also need a way to cap the tracer's memory, and failure messages should give the tracer's own reason.

Today `RenderScene::build` holds the ray scene in a plain `std::unique_ptr<RayScene>` and calls `rays.reset()` in both catch branches. If the build was abandoned, tracer threads may still be touching the scene, so deleting it then is unsound. The only signal is the static `RayScene::WorkAbandoned()`, which is global rather than tied to one scene. RayScene is becoming per-scene with `abandoned()`. I will swap the member for a `unique_ptr` with a custom deleter that skips deletion when the scene reports abandoned. That way no later reset or destructor can free it, and I don't have to guard every call site. Because the deleter never works with `make_unique`, I construct with `new` and `reset`. `RenderScene::abandoned()` forwards to the scene, so callers can decide whether to `_Exit`.

`build` gains a `tracerByteLimit` that defaults to `INT64_MAX` and passes it to the RayScene constructor. The two catch branches collapse into one. It asks the shortage tracker whether memory or a thread ran short and words the message from that; otherwise it uses `e.what()`, which now carries the tracer's words. Tests should cover three cases. First, a small byte limit makes build fail with a shortage message. Second, an abandoned scene is not freed. Third, a non-shortage error keeps the tracer's text.